Markdown tables that are rendered into man pages look bad when the first column holds a long name. That column does not wrap, so the last column is squeezed until it shows about one word per line. Names in table cells can also get hyphenated. Tables should instead lay out readably: every column wraps as needed, and names in cells stay whole.

Right now markdownToMan emits a tbl block. The header row's format uses "lb" for every column. The body row's format uses plain "l" for every column except the last, which gets "lx". Only the last column's cells are wrapped in T{ … T}. That means tbl sizes the earlier columns to their widest content, and the "lx" column gets whatever space is left. A long name in column one therefore crushes the description. I'll make every body column "lx" and wrap every cell in T{ … T}, so tbl can spread width across all columns and a long cell can wrap. Widening the last column alone wouldn't help, because the fixed-width first column is what causes the squeeze. Each cell sits on its own line between T{ and T}, so a cell that begins with a dot is probably fine as long as inlineMan escapes it.

To keep names from being hyphenated, I'll put .nh before .TS and .hy after .TE. That restores hyphenation for the prose that follows. The header stays bold with "lb". The test should pin down the new format line "lx lx", the .nh/.hy bracketing, and a first-column cell wrapped in T{ like the second.